The tests for ParseTermLine and ParseHeadword each carry their own copy of the same loop. It parses every case's line into fields that start as "old" and then compares headword, origin and description against the expected values. The two copies have to be kept in step by hand. Adding a test for another parser with the same signature would mean pasting the loop a third time. I want the checking done in one place, so that each test only lists its cases. Behaviour and coverage should stay exactly as they are, including failure messages that name the failing case.

Both tests build an array of Case records, each with a name, an input line and the expected headword, origin and description. Each test then runs an identical loop. It constructs a Pieces object, calls its parser with ansi(c.line) and the three fields by reference, and issues three EXPECT_EQ checks against ansi of the expected strings, each streamed with c.name. The only difference between the two loops is the function called, tools::ParseTermLine in one and tools::ParseHeadword in the other. From the expected values, Pieces probably initializes its fields to "old". That is what lets a case assert that the parser left a field untouched.

I'll move the loop into a function template in the anonymous namespace, taking the parser and the case array. Taking the array by reference with a deduced size N keeps range-for working and avoids passing a separate count. Making the parser a template parameter rather than a function pointer type means I don't need to spell out the exact signature. I'm also not assuming anything about it beyond being callable with a converted line and three Pieces fields. The same holds if the parameters are strings by reference of whatever type ansi returns. A gtest parameterized fixture is the other option the structure suggests, but it would mean reworking both tests into one suite and losing the simple inline case tables. That's too much for removing one duplicated loop.

I'll leave a short comment on the helper stating the "old" convention, since that meaning otherwise lives only in Pieces. Failure output stays the same because each EXPECT_EQ still streams c.name. Both tests keep their own names and case lists. EXPECT rather than ASSERT still lets every case report. The helper needs to be declared after Case and Pieces and before the first test. Nothing outside this file should need changes. Running the suite should give the same pass/fail results as before.